The scripted serial system in the test support cannot yet stand in for the conditions the Linux serial device now has to handle. Some adapters, FTDI ones among them, report their line status late: reading the line levels already shows a change that the change counters do not. The scripted system cannot model that. It also cannot tell which thread is sleeping in the line wait, and it cannot fake the sysfs tree where a tty's driver and its latency timer live. We want a test double that covers all of this, so the guard, signal-masking and adapter-tuning behaviour can be tested without hardware.

Today the scripted system updates `m_counts` directly in both `SetLine` and `Pulse`, with the CTS/DSR/RI/CD arithmetic written out twice. So every change moves the counters at the moment the level changes. That is exactly the ideal kernel case, and it hides the race that matters with ftdi_sio: TIOCMGET already reports the new level, while the counters that TIOCMIWAIT compares against its snapshot move only later, when the adapter's status packet arrives. I want a mode in which `m_tiocm` still flips at once but the counter increments are parked in a separate set of undelivered counts until the test releases them.

The cleanest way is to route both `SetLine` and `Pulse` through one helper, `Count`. It picks the target set under the mutex that its callers already hold: `m_undelivered` when `m_statusLate` is set, otherwise `m_counts`. `DeliverStatus` then folds the parked counts into the live ones, zeroing them with `std::exchange`, and calls `Wake` so that any waiter re-checks its snapshot. I considered a queue of pending events instead. But the kernel only exposes counters, so summed deltas are faithful, and a pulse parked while late still counts as two changes. Because the level stays live, a test can show a watcher that reads the lines, sees a change, and must not treat the unmoved counters as "nothing happened".

The device code now asks the system which thread is in the line wait, through the `WaitingIn` override that returns a `ThreadWait`. To answer that honestly, the wait records its own tid via `SYS_gettid` just before it marks itself waiting. `WaitingIn` answers `InLineWait` only when a wait is in progress and the tid matches. It also records the caller's tid as `m_guardTid`. That lets a test find the guard thread and read its blocked-signal mask from /proc, to check that process signals are blocked there while the stop signal stays deliverable on the watcher. I also count TIOCMGET calls in `GetModemLines` and remember the path each `Open` asked for. Tests can then assert that the watcher re-reads the levels when it should, and that the device opens the path it was configured with even when that path differs.

For adapter tuning, the device writes sysfs attributes through a `WriteAttribute` override. The scripted version first checks the failure table under the lock, so a test can inject an error. It then does the real file write outside the lock, because plain file I/O needs no protection by our mutex. A file that cannot be opened gives ENOENT and a short write gives EIO. Backing it with real files lets the test read back what the device wrote.

The sysfs helper builds a temporary tree and installs it as the sysfs root for its lifetime, resetting the root to empty on destruction so later tests are not affected. `AddTty` lays out the USB case: the tty's device link points at a device folder whose driver link leads into the bus's driver folder. When the latency is zero or more, it also writes a latency timer file at the path that `LatencyTimerPath` computes, so the tests and the code under test agree on that location. `AddSerialCoreTty` covers newer kernels. There the tty's device is a serial-base port, its parent is the controller, and the real UART driver sits two levels up, so detection has to walk upward past the serial-base drivers. Both layouts use one `Link` helper to keep them consistent.

Since the header gains several one-line accessors that all lock and copy, I'll move `WaitCalls`, `PollCalls` and `IsOpen` there too, behind one templated `Locked` helper, and drop their out-of-line bodies. Tests should pin down a few things: an edge that lands while the watcher is held up before its snapshot is still reported promptly; late delivery neither loses changes nor reports them twice; the guard thread blocks process signals; the latency file is rewritten only for FTDI ttys; and the serial-core chain resolves to the UART's driver.